The SerialQueue header does not say what happens to work passed to async() while the queue is being destroyed, and "no polling" for the idle worker is vague. Callers need both stated plainly: whether late submissions run, and that an idle queue never wakes.

The header comment on SerialQueue says the worker sleeps in epoll and calls this "no polling, no wake-ups when idle". That wording leaves open whether epoll waits with a time-out. The comment on async() only allows submission from any thread, the worker included, promises FIFO order after earlier submissions, and says it never throws except std::bad_alloc. It says nothing about submissions that race with the destructor. Those submissions come from the worker itself or from other threads during teardown. A caller cannot tell whether such work runs, blocks, or is lost. The fix is to document the contract: once the destructor has begun, work is dropped. I will also say outright that the epoll wait has no time-out, so an idle queue never wakes.

This is only a documentation change to the header. The destructor and async() still need checking to make sure they really drop work after shutdown begins rather than running or queuing it. If they do not, the implementation has to change as well. A test should submit from the worker during destruction and check that the work does not run. It should also check that nothing crashes or throws.